Two test files each carry their own identical copy of the helper that lists the calls PLAY makes on the recording music system for a file. The copies can drift apart unnoticed. There should be one definition, shared by every test that checks playback.

In this test file, PlayCalls sits in the anonymous namespace. It builds the expected call sequence for a path loaded as the segment'th segment: loader1.LoadSegment, then SetStandardMidiFile, Download(performance1), SetRepeats(-1) and SetStartPoint(0) on that segment, then performance1.PlaySegment. Another test class holds the same body as a private static member. If the expected sequence ever changes, someone has to edit both copies. Forgetting one would leave a test pinned to stale expectations.

I'm moving it into the shared test header as an inline function, next to ToStrings, with a comment saying what it describes. Then I delete both local copies. Keeping one copy and having the other test reach into it would couple two unrelated tests, so the shared header is the better home. In this file, the unqualified calls should now resolve to the header version, but I still need to check that this file includes that header. The anonymous namespace keeps the rest, such as Entries and SegmentCannotBeMade. No test behaviour changes. The existing PLAY tests should still pass against the single definition.